Several test fixtures each carry their own copy of the code that runs a shell command, captures its standard output, and decodes the exit status. Other helpers, such as counting files under a folder, are also duplicated. This should live in one place in the shared test support, so the fixtures cannot drift apart.

Today this fixture builds a shell command with stderr redirected to a file. It opens it with popen and reads stdout in 4096-byte chunks. It turns the pclose result into an exit code, or 128 plus the signal number when the process is killed. It then reads the stderr file. If popen fails, it returns a default Result. The installer fixture has the same loop almost line for line. I'm moving the loop into a shared runCommand in the test support, which returns a CommandOutput with a status defaulting to -1 and the captured output. countFiles moves alongside it.

Here I only call it and keep the error-file handling local. If the status is negative, the command never started, so I return an empty Result, as the early return does now. The support source then needs <array> and <cstdio>. Tests should still see the same status, stdout and stderr text as before, including the 128+signal mapping.